The thinned curve copy of a run keeps only time, voltage and current for each kept point. Users want to know how much charge the cell has delivered up to any point of a curve, for example at the cursor or as an axis. That figure has to match the full run, not an estimate from the kept points alone.

Today CRunCurveCopy::Add numbers each incoming point and puts it into its time bucket, keeping only each bucket's first, lowest, highest and last points. TakeNew then hands over time, voltage and current. Delivered charge cannot be worked out afterwards from those kept points. The extremes of a bucket may all fall on one level of a current that alternates, so a trapezoid sum over them would give the wrong answer. The charge has to be summed in Add, over every incoming point, before thinning throws anything away. I give the class a running charge counter, store its value in a new deliveredAh field of each Point, and have TakeNew push that value into the RunSeries.

RunSeries needs a deliveredAh vector. The header comment should say the figure is taken over the whole run. The counter must skip a current that is not a number and carry on from the previous total. The test should check both cases: an alternating current of 4 A and 0 A must give 2·t/3600 Ah at every kept point and exactly 1 Ah at the end, and a NaN current must add nothing. The cursor text and the curves view will probably use this figure, so they need a look too.